In the bucket browser, an object whose name or key happens to look like HTML (for example, one containing angle-bracket tags) gets a hover tooltip that shows rendered markup rather than the actual name. Tooltips on listing rows and in the preview pane should always show the name exactly as stored, and sizes should read the same everywhere in the bucket views.

Right now `BucketRowsModel::data` returns `entry.name` as-is for `Qt::ToolTipRole` on the name column. Qt guesses whether tooltip text is rich text, so a key like "<b>report</b>.txt" is drawn as bold "report.txt" and the user never sees the real name. `PreviewPane::render` has the same problem when it sets `object->key` as the name's tooltip. The display and accessibility roles are not affected, because they go through the table text and are not interpreted as HTML. I'll route tooltip text through a small bucket-level helper, `BucketText::plainTip`, that makes sure it shows as plain text. Fixing each call site separately would probably let the next tooltip miss it. Size formatting moves into the same helper as `BucketText::size`, so the model and the preview pane (info line and the "too large" message) share one formatter instead of each calling `FileSize::format`.

Names with no markup should show unchanged, and non-name columns still return no tooltip. A test should take a row whose name looks like markup, render its tooltip the way Qt would (rich text through a QTextDocument, plain text left alone), and check the result equals the raw name. The same check applies to the preview pane's name tooltip.